Repairing an install with thousands of small files is slower than it should be. Every download checks or prepares its destination folder again, even when an earlier file in the same run already did that for the same folder. Repeated folder work should be skipped within a repair run so that large repairs finish faster.

Right now Repair runs a work lambda on many workers. Each job builds a file job with a Url and a Target from targets[job] and passes it to downloadFile. downloadFile probably makes sure the parent folder exists before it writes. Many files share a few folders, so that folder step repeats thousands of times. The file job seems to already carry a FolderReady field that downloadFile respects, though I still need to confirm how downloadFile uses it. My plan is to keep a per-run set of folders that have been made, guarded by a mutex because workers run at the same time. Before each download I set FolderReady from that set. After a download succeeds, I record the folder if it was not ready.

I only record a folder after success, so a failed download never marks a folder it may not have created. Two workers can both see a folder as not ready and both prepare it. That is harmless duplicated work and better than holding the lock across the download. I don't reuse touchedFolders, because its meaning is separate. A test should cover many files in one folder and check that they all land correctly, including when the first download into that folder fails.